The test helpers that read and write the clipboard each carry their own open-with-retry loop, and they have to remember to call CloseClipboard on every path by hand. The production clipboard code has a near-identical loop of its own. There should be one retrying, self-closing way to open the clipboard that both use, so a missed close or a drifting retry policy can't creep in.

Right now the test file's OpenSoon tries OpenClipboard up to 50 times with Sleep(10) between tries. Read and PutClipboardText each pair it with a manual CloseClipboard at the end. The production copy path has OpenClipboardPatiently, which does the same with 10 attempts. The shared header already has OpenClipboardScope, which closes in its destructor but tries to open only once. My plan is to give that scope an attempt count defaulting to 1, so existing one-shot callers keep their behaviour. It sleeps 10 ms only before retries, not before the first try, and `open_` starts as false so the loop reads it safely. Then both helpers go away in favour of the scope.

In the tests I keep 50 attempts as a named constant, because the program under test may still hold the clipboard for a moment. Read becomes a scope plus an early return. GetClipboardData and GlobalLock run while the scope is alive, so the data is copied before the clipboard closes. In PutClipboardText, the GlobalFree on a failed open still happens. SetClipboardData's failure path still frees the memory before the scope closes. A test should pin down that reading back what was written still round-trips, and that the clipboard is released afterwards, so a later OpenClipboard succeeds.